The network drawing shows node names upper-cased even when they were typed in lower or mixed case in the segment grid, so "Src" is drawn as "SRC". Nodes should be drawn exactly as first typed. Matching should stay case-insensitive, so "x" and "X" are still one node.

In DrawingDocks::Redraw, when there is raw data, I copy the managed data and rebuild its rows from the current grid text through vexal::RowsFromGrid. That way the drawing reflects what the grid holds now, not what was last stored. RowsFromGrid probably normalizes node names to upper case along the way, which is what the calculation needs. The side effect is that the drawing loses the user's spelling.

The fix is to pass an extra true argument to RowsFromGrid so it keeps names as typed for this drawing copy. I'd rather not strip normalization everywhere, because the stored data and the calculation still depend on comparing names in upper case. The graph builder then needs to key nodes by their upper-cased name while carrying the first-typed spelling as the label. I also need to check that RowsFromGrid accepts this parameter. A test should pin several things down. "x" then "X" must give a single node labelled "x". The source "Src" must keep its label while NodeIndex finds it under "SRC". Labels containing backslash sequences such as \N, \G or \n must reach the rendered SVG literally and not be expanded by Graphviz.